In 材料の編集, a small class that is registered or deleted by mistake cannot be taken back. For example, a price typed as 48,000 instead of 4,800 stays until it is retyped, and a deleted item is gone for good. The editor should get an 編集 menu with 元に戻す and やり直し, each with the usual shortcut and a text naming the step. Undo and redo must not overwrite or clash with work that another PC did on the master in the meantime. If that happens, the user should be told that the row was changed elsewhere.

Today Sho_Del removes a small class by its three codes, whatever the row holds at that moment. Nothing exists that puts a deleted row back under its own SCODE, because registering a new one goes through Sho_Toroku. An undo stack in the form probably needs two store operations, and both have to be careful because the price master is shared. Undoing a registration means deleting the row, but only if it is still exactly what we wrote. Undoing a deletion means reinserting the full row, with its original codes and all its fields.

For the guarded delete I reuse what the code already has: UpdateIfUnchanged, with the row's 版 in the WHERE clause and an existence probe so it can tell "changed" from "gone". Before that I call lockClasses and recordDeletions, in the same order Sho_Del uses. The restore runs under the same class lock. It checks through requireParent that the middle class (DCODE, CCODE) still exists. It then refuses with RowChangedElsewhere if the SCODE has been taken again meanwhile, rather than choosing a fresh number, because an undo that comes back under a different code would be confusing. The insert carries the same columns a registration writes and uses nonNull for the texts. It also records the price in the history through PriceHistoryWriter with PriceChangeHow::Editor and no previous entry, so that 単価の履歴 stays truthful across undo/redo. I'm not sure 版 is written by the insert itself; how the version column is set on a fresh row still needs a look.

Elsewhere, the header needs both functions declared. MinorClass gets a defaulted operator== so the undo commands can compare entries. frmSub3 gains a MasterDocument with the 編集 menu (SUB_8/SUB_9) and the shortcuts. Its registration and deletion go through that document, and the list is refreshed when minorClassChanged fires for the middle class on screen.

The journey test should cover the slip directly. It types 48000 and registers, and checks that the undo text names the item's price. Then undo, redo and undo again, checking after each step that the row shows 4800, 48000 and 4800. A store-level test would be worth adding too. It would check that a delete after another change to 版 throws, and that a restore into a taken SCODE throws.